An Undo Shelf whose folder was never set, or is not an absolute file location, should refuse to do anything. Shelving should leave every file where it is and report a failure for each one. Listing should come back empty, purging should remove nothing, and emptying or putting back should fail with an error. Today an unset shelf goes ahead and tries to work against an empty path, which could move user files somewhere unexpected.

Two more behaviours are wanted and should be covered by tests:
- When a failed save cannot return a file to its place, the file stays listed on the shelf, and the failure message says where it was kept.
- An item on another disk stays where it is, and the reason given mentions the other disk.

Right now `UndoShelf::shelve` builds the sweep id, the sweep folder and the items folder from `root` before it checks anything. It then calls `createDirectories(root.path())` and takes a `RootLock` on that path. With a default-constructed shelf the path is empty, so what happens depends on how those helpers treat "". Relative folders could probably be created in the working directory, and files could be moved into them.

The read side has the same gap. `sweeps()` lists `root` without checking it. `purgeExpired` only asks whether the root exists. `putBack` and `putBackAll` go straight to the lock, and `empty` checks only the sweep id before taking it.

I want one check, a file URL with a non-empty path that starts with '/', applied at the entry of every public operation. Making the constructor validate would break the plain `UndoShelf unset;` case, which should stay a usable, inert object. Each operation falls back to the harmless answer for its kind:
- `shelve` returns no sweep and a failure for every target, built with the existing `failEveryTarget` and a fixed "no folder" reason.
- `sweeps` returns an empty list, and `purgeExpired` returns 0.
- `empty`, `putBack` and `putBackAll` throw `UndoShelf::Error`. There is no sensible no-op for acting on a sweep the shelf cannot hold.

In `empty`, the folder check runs before the id check. An unset shelf then reports the missing folder rather than complaining about the sweep id.

While I am in `shelve`, I will move the id and folder computation to after the root lock is taken. I will also regenerate the id while a folder with that name already exists. That way two shelvings in the same second cannot pick the same folder, even from separate processes. The existing same-second test still covers the in-process case.

Tests:
- The unset-shelf test shelves one real file. It checks that no sweep comes back, there is one failure, the file still exists, the sweeps list is empty, purge returns 0, and `empty` throws.
- The rollback test uses the file-size limit trick from the existing manifest test, which is why I am pulling it into a small helper. That test currently sets both soft and hard limits to 16. An unprivileged process cannot raise the hard limit again, so the helper leaves the hard limit at infinity.
- The new test installs a SIGXFSZ handler. When the manifest write hits the limit, the handler lifts it, renames the original folder away and puts a plain file in its place. The rollback therefore cannot restore the item.
- Running inside `inChild`, that test asserts the failure reason starts with the "Couldn’t save the Undo Shelf: " prefix and contains "kept at " followed by the shelf root path.
- Back in the parent, it checks that the sweep is still listed with one entry, that the original path is recorded, and that the stored copy still reads "kept". The listing probably relies on the rollback recording what it could not put back once writes succeed again. It then restores the folder, calls `putBackAll`, and expects the file home and the shelf empty.

The last test makes a temporary file under /dev/shm and skips if that fails. It expects the file to stay put, no sweep to be created, and exactly one failure whose reason contains "another disk". It removes the file before asserting, so a failing assertion does not leave it behind.